The Protocol, Receive and Send menu commands do nothing except report "Not available yet". The same goes for the entry editor's "Protocol.." button. Users cannot pick a transfer protocol for an entry or run a file transfer. These commands should open the protocol preference and start receiving or sending files.

Today MainWindow::command sends cmd::Protocol, cmd::Receive and cmd::Send together into notAvailable(), which shows the kNotAvailableText placeholder. The entry editor's protocol button posts that same text to the status bar through showStatus. The fix is to give each command its own case: Protocol calls openProtocol(this), and Receive and Send both call startTransfer with a flag for direction. That way the start, the end and the tracking of the running transfer live in one place and are not copied into each case. I put the new cases next to DefaultDir, since the protocol dialog links back to openDefaultDirectory.

Once nothing calls notAvailable() and the constant is gone, their declarations go away too. The book context needs an openProtocol callback, so the editor opens the same dialog with itself as parent. The existing GUI test now expects the status-bar text. It should instead check that picking row 1 in the protocol dialog and accepting the editor stores transfer_protocol 1 (KERMIT) in the entry file. Transfer start and cancel-on-quit probably need tests of their own.